The emitter properties sheet keeps its own hand-written copy of every emitter setting. Each page has separate member variables for the values it edits, and separate transfer code moves them in and out of the document's emitter. Any new emitter setting therefore has to be wired by hand in several places before the sheet can show or save it, and the lists drift apart. The pages should edit the emitter's values directly, so the sheet and the effect panel always agree on the same values.

When the sheet opens, OnEditProperties calls TransferToPages to copy doc.Params(layer) into the per-page fields on the Emitter, Graphic and Shader File pages. These are members such as m_fSpeed, m_fLife and m_tweenShape. ApplyProperties then calls PageValues to fold those fields back into an Emitter. The pages also hand-list their fields in DoDataExchange and in the field_help::Show calls. So one setting shows up in the transfer code, the page members, the data exchange and the help list. That duplication is the cause of the drift.

I want each page to hold a whole vexlume::Emitter copy in m_emitter, filled directly from doc.Params(layer) when the sheet opens. On apply, a merge keyed by page name ("Emitter", "Graphic", "Shader") should build the new params from the three copies. I prefer this to keeping TransferToPages with a shared struct, because that would still need a bespoke field list per page. The catch is that the three copies overlap. Because each page edits a full copy, an unchanged value on one page must not overwrite an edit from another. The merge therefore has to take each field only from the page that owns it. The Shader File page still needs m_nParticleCount and m_strLayerPart set separately, as it does now. The transfer.h include goes away in favour of the new sheet-pages header. The page constructors probably need rework too, so they take their page description and lay out any remaining fields.

The panel test should fill three copies the way the sheet does. It sets the speed on the emitter copy, and the blend and brightness tween shape on the graphic copy. After merging, the panel should show all three. Any values the test does not touch must come through the merge unchanged.